Several test helpers each keep their own copy of the code that turns a workbook sheet's JSON rows into cell texts, and the copies disagree. This file's copy has no case for boolean cells. One shared, consistent rendering is wanted, with booleans shown as TRUE/FALSE everywhere, so expectations mean the same thing in every test.

The SheetCells here walks the sheets array, finds the one with the matching name, and renders each cell as "~" for null, "#" plus the number at 17 significant digits for doubles, and the plain string otherwise. It has no bool branch, so a boolean cell falls into toString(), which probably gives an empty string. Another test file already has a fuller version with a SheetRows helper and TRUE/FALSE for booleans, and a third copy reads a workbook and repeats the same loop. The fix is not to patch the bool case into each copy, since they would drift apart again. Instead I'll move SheetRows and SheetCells into testsupport, next to SheetNames, and pull them in with using-declarations in each header, the way ReadSheets and SheetNames already are.

This file then simply drops its local definition. The workbook-path overload becomes a thin call to testsupport::SheetCells on ReadSheets(workbook). A missing sheet still yields an empty list, because SheetRows returns an empty array. A test should pin down that a boolean cell now comes back as "TRUE" or "FALSE" from this suite. It should also confirm that the null and number encodings are unchanged.